The skinned-rig walk test keeps its own description of each bone: name, parent, rest offset, swing axis and amplitude. It calls that helper type `BoneSpec`, and it lives in an unnamed namespace inside `terravox::engine`. If the engine ever declares a type of the same name in that namespace, the test's unqualified uses become ambiguous or at least confusing to read. The test's helper should get a name that cannot be mistaken for engine API. The test must keep checking the same rig, keys and expectations.

The test builds a small rig from a table called `bones`. Each entry describes one bone: a name, a parent name (empty means the bone hangs off the character node), a rest offset, a rotation axis and a swing amplitude. The same helper type drives several steps. `keyRotation` computes the swing at each key time. `makeWalk` turns those swings into quaternion tracks next to a `Hips.position` vector track. `referenceLocal` evaluates a bone's local pose at clip time t straight from the keys. The test body uses the type to create the `Object3D` nodes, record inverse bind matrices, and rebuild expected world matrices, which it compares with what the `AnimationMixer` produces.

The type is declared in an unnamed namespace nested in `terravox::engine`. The `TEST` body sits after that anonymous namespace, probably still inside `terravox::engine`, and names the type unqualified in its range-for loops. Suppose `terravox::engine` itself gains a `BoneSpec`, which is plausible for a skeletal animation engine. Then the unqualified name in the test body is found both directly in the enclosing namespace and through the unnamed namespace's implicit using-directive, and the compiler reports an ambiguity. Even if no clash exists yet, a test-only struct whose name reads like engine vocabulary invites readers to look for it in the engine headers. Whether such an engine type exists now still needs a look across the project, but the fix is the same either way.

I considered two other options. Qualifying every use with the unnamed namespace is not possible, because it has no name. Wrapping the helpers in a named nested namespace would work but adds noise to a test that should read plainly. Renaming the helper to something clearly local, `BoneSetup`, removes the ambiguity and better describes what the struct holds: the setup data for the test rig, not a specification type the engine consumes. It also leaves the file's structure alone.

The rename touches only the struct declaration, the element type of `bones`, the parameters of `keyRotation` and `referenceLocal`, the range-for loop in `makeWalk`, and the three range-for loops in the test body. The field names stay as they are. The comment about dotted names and a name that sanitising would change still applies to the table, and the table contents stay as they are. Because all of this is inside an unnamed namespace in one translation unit, nothing outside the file can depend on the old name. I still want to search for any other test file that copies the same helper, in case it has the same collision risk.

There are no real edge cases in the logic, since behaviour is identical. The one thing to watch is missing a use site: a leftover `BoneSpec` would either fail to compile or, worse, silently bind to an engine type with the same name if one exists. So I will make sure no occurrence of the old spelling remains in the file.

The existing test already pins down what matters. It checks that bone matrices from the mixer match the ones rebuilt from the keys, including the loop wrap when `clipTime` reaches 1.0. After the rename it should compile and pass unchanged, and it is enough evidence that the rename kept the behaviour.